Several source files, this one included, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or break them differently. Short if/else bodies also sit on the same line as their condition. Running the formatter therefore produces noise across unrelated files, and real edits get buried in whitespace churn. I want this file and its neighbours brought to exactly what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

The code in this file works. Only its layout drifts from the formatter. In ShellDropItems, the line that builds Dest from DestPathPIDL or PathToPIDL runs past the limit, which looks to be about 120 columns. The Ok expression is wrapped by hand at a different point than the formatter would choose. ReadBytes and LaunchElevatedWorkerFor each have a condition that overflows. The TThread::Synchronize call that shows QZErrOperFailedRetry puts its lambda body on separate lines, while the formatter keeps it inline after breaking the argument list. Some neighbouring files have the same drift, plus one-line if/else statements that the style wants expanded.

Fixing these by hand would only move the problem around. The right approach is to run clang-format with the project's existing configuration over every affected file and accept its output as it is. I will not touch any logic, reorder calls or rename anything. That way each changed line can be checked as whitespace-only.

A few outputs look odd, and I accept them anyway. In a test table, the string built from two adjacent literals, which contain embedded nulls and a byte-order mark, gets split across lines. That is fine because adjacent literals still concatenate to the same bytes and the explicit length of 6 is unchanged. The formatter also breaks a SUCCEEDED call oddly, leaving the trailing X check on its own line, and that one stays as produced too. I need to make sure no line ends up hiding a semantic change, in particular in the Synchronize lambda. It still captures P by reference and still displays the same message with the same buttons and type.

There is nothing new to test, since behaviour does not change. The existing tests for the drop target, the elevated worker hand-over, the viewer shell and the clipboard code should pass as before. The useful check is that the formatter, run again over these files, reports no differences. If the project has a format check in its build, and it probably should, that check is what keeps this from drifting back.